When a section refers to a material that is missing from the register, the warning only says "Detta material finns ej i register". It does not say which register file could not be found. The user has no way to tell why the lookup failed. The message should go on to name the missing file's path.

Today, showing the section page for a section whose material has no register produces a single prompt, "Detta material finns ej i register", and the dimension box offers only "0". The test pins that bare text. The register lookup evidently knows which file it tried, here Gjut.rrm in the program folder, but that knowledge is dropped before the message reaches the user. I want the message to keep the first line and add, after a "\r" separator, "Hittar inte filen " followed by the full path. This matches the multi-line prompt style used elsewhere, such as "Kan ej radera katalogen\r…".

The dimension fallback to a single "0" should stay as it is. The test has to compare the exact string, building the path with the fixture's path helper from programDir / "Gjut.rrm", so the expected text stays right on any machine. It should also still check that only one message appears. The test file also gains a QToolButton include, probably because the folder dialog's Radera button is now a QToolButton.